When the Voxreel virtual microphone is removed, or its owner goes away, whatever was playing into its sink gets moved by the sound server to the default output. The call's mix then comes out of the user's speakers. Those playbacks should simply end instead.

Today, removing the virtual microphone moves recordings on the Voxreel source over to the real microphone, then unloads the source and sink modules. Applications playing into the sink get no such handling. When the sink module is unloaded, both PulseAudio and PipeWire move its sink inputs to the default sink, so the call audio lands on the user's speakers. The client wrapper has recording-side calls only. I'm adding three: one that lists sink inputs with their sink index, one that looks up a sink's index by name, and one that kills a sink input. They follow the same Await pattern as ListRecordings, with OnListItem for the two lookups and OnSuccess for the kill. Moving the playbacks somewhere else would be the mirror of MoveRecordingsAway, but no destination is harmless, so ending them is right.

Remove calls EndPlaybacks before unloading the sink module. It compares each playback's sink against the index of kSinkName and returns quietly if either lookup fails. The header comment on Remove needs updating to match. The existing test should start paplay into voxreel_mic_sink alongside the recorder, for both explicit removal and destruction. It should then check that the player exits and that no playbacks remain on the server.